Swapping in a scripted prompter for tests only replaces the window's own prompter object. Sessions and windows that already borrowed the earlier reference keep asking the old one, or one that is already destroyed. Tests need every question to reach the prompter they set, whenever they set it.

Today MDIForm1 holds a std::unique_ptr<Prompter>, and setPrompter copies the title and then overwrites that pointer. Anything that took prompter() earlier, such as a ProjectSession or child windows holding a Prompter&, still points at the old object. That object is destroyed by the move, so the reference dangles. The fix I want is a stable object. The window owns a RelayPrompter for its whole life and forwards every box to a replaceable target, captioned with the relay's title. setPrompter then only swaps the target and keeps copying the title as before. I would rather not hunt down every borrower and re-point it, because new holders would keep appearing and the bug would come back.

The header now needs the full prompter header instead of a forward declaration, because the member's type is RelayPrompter. A relay with no target must not let anything proceed unasked: info and exclamation go nowhere, yesNo gets No and yesNoCancel gets Cancel. A test should set a scripted prompter after a session is created and check that the session's questions reach it with the window's title.